Hex text can only be decoded in one piece today. Callers that receive it in blocks, from a stream or a socket, cannot decode each block as it arrives, because a digit pair may be split across a block boundary. I want incremental decoding whose total output matches decoding the whole text at once, without the caller buffering the text.

Today DecodeHex<Swap> walks the text with a fast path over runs of eight digits and a slow path that finds one pair at a time, skipping non-digits. When the second digit of a pair is missing at the end, the first is silently dropped. That is right for a whole text but wrong at a block boundary, where the digit's partner is in the next block. So I give DecodeHex a pending digit passed by reference. On entry, if a digit is pending, the first digit of the new text completes that byte. If the block has no digit at all, it returns 0 and the pending digit stays. On exit, a final unpaired digit is stored back. HexTextToBytes passes a local that is then discarded, so its behaviour is unchanged. I prefer this over a wrapper that buffers the leftover character, because the existing skipping and fast paths stay shared.

The new class HexTextDecoder holds swap and the pending value, with 0xFF meaning none. That value must match kNotADigit in the implementation, which still needs a check. Because a carried digit can complete one extra byte, the destination bound becomes (length + 1) / 2, and writing in place over the text still works. HasPendingDigit lets a caller detect an odd number of digits at the end. The fuzzer should feed the same text in blocks of 1 to 32 characters, sized from the input's own bytes. Each block's destination should be exactly that bound, and the concatenated output should equal the reference.